The built-in cable and device list uses cable designations that look like real commercial product names, and several device model codes don't match their device type, such as "TH-1" for a heat detector. Sample data should use clearly invented cable names and consistent device codes. Every electrical value must stay the same, so the results it produces do not change.

The `kCables` table holds four entries named after real-looking cable grades ("KSV-B 2x0.5", "KPSng 1x2x1.0" and so on). Each has a cross-section, a resistance per km and a capacity figure. The `kUnits` table mixes codes that fit their device, like "Smoke detector SD-2", "Address extender AE-2" and "Relay unit RU-4", with ones that don't: "Heat detector TH-1" and "Manual call point MC-3". I want invented family names that can't be mistaken for real products, "Brelyn Signal" for the twin cables and "Mesklan Loop" for the pair cables. Each entry keeps its size suffix so the cross-section still reads from the name. The unit codes become HD-1, MCP-1 and RU-2 so each prefix matches its device. I change only the strings. Sizes, resistances, capacities and the unit fields stay exactly as they are, so any calculation from this table is unaffected.

The risky part is whatever looks entries up by name. Saved schemes, fixtures or tests might still hold "KSV-B" or "TH-1", and I still need to check that. The model round-trip test should use the new cable name "Brelyn Signal 2x0.8", so the sample strings are consistent across the project. A check that each name is unique and that the numeric columns keep their current values would lock this in.